The system command only knows one goal: the fewest rows that still give the full guarantee "T right if M of the drawn numbers are among mine". For many number sets that takes far more rows than a player will buy. Nothing answers the question "I can afford R rows, how good can they be?" I want to give an upper limit on rows, for example --reihen R, and get at most R rows that cover as many groups of my numbers as possible. The output should state the covered share, proven by counting every group, beside the theoretical bound for that many rows, in text and JSON.

Today System reads the numbers, bank, guarantee T and the optional M, and checks the job with AuftragPruefen. It then installs a SIGINT handler so that Ctrl+C ends the search early, and runs the search for the smallest system that meets the full guarantee. Nothing in the command caps the row count. A user with a fixed budget has to build the full system and then cut it down by hand, with no idea what share of the groups the cut system still serves. So I need a second mode: a fixed number of rows, with the coverage made as large as possible.

I branch inside System right after the job is validated and the output path is read. When the "reihen" option is present, it goes to a separate Budget function. I want this mode on the same command and not a new one. The parsing of numbers, bank, T and M and the error messages stay shared, and the row output on standard output stays the same as for a full system. Budget parses R with GanzeZahl in the range 1 to 100000. A zero then fails with the usual "keine ganze Zahl von 1 bis 100000" message and exit code 1. Checks that only make sense for a budget go into BudgetPruefen in the new systeme/budget header, and any error it returns is thrown as Eingabefehler. The construction itself, BudgetSystemBauen, goes in that module too. Its result carries the rows, a proof record (checked and covered counts), the share, the bound, the greedy baseline, the seconds taken and an interrupted flag.

Ctrl+C has to behave as it does in the full mode. I install Unterbrechen and point auftrag.suche.abbrechen at the flag before building, then restore SIG_DFL afterwards. An interrupted run still reports its share, because the proof counts all groups of whatever rows exist at that point.

For the output, the JSON keeps the keys a full system already has (reihen, anzahl, vollsystem, garantie, richtige, wenn, beweis, sekunden, saat) so scripts can treat both modes alike. A new "abdeckung" object adds gruppen, abgedeckt, anteil, schranke and gierig. When there is no bank and T equals M, BekanntBeste may know the best size for the full guarantee. I report that as bekanntBeste and as a hint, so the user sees how far the budget falls short. The stderr summary gives the coverage text from AbdeckungsText, the bound as a percentage in German locale, and the greedy share. For the greedy share I guard the division for the case of zero checked groups.

The help text also changes. The usage line gets [--reihen R], the long description explains the budget mode, and the option list gets an entry for R.

Tests should pin down several things. R = 0 is rejected with the exact message. For 20 numbers with T = 3 and M = 4 there are 4845 groups of four. The share must equal covered divided by groups, stay at or below the bound, and the covered count must be at least the greedy count. The row count must not exceed R, and the JSON array length must match anzahl. The text mode must print exactly R rows for 12 numbers with R = 5, and it must name the 29 rows that the full guarantee needs there.